The training kernels have two public ways in: a one-model call taking a FitSettings struct and a batch call. Every one-model entry point, including the per-variant SSE2, AVX2 and NEON functions, the plain reference and the sparse form, only wraps a batch of one. That doubles the API, the variant table and the documentation, and it drags in the global sampler's working state. The batch call should be the only training interface, with its documentation complete on its own. The tests should keep checking one model alone against the plain loops on every variant.

Today the header declares fit_weights for double and float examples, fit_weights_plain, fit_weights_sse2, fit_weights_avx2 and fit_weights_neon, a sparse fit_weights, and the FitDouble and FitSingle pointer types. FitVariant carries both kinds of pointer. In the implementation each one-model function reaches fit_one. That helper builds one FitModel and one FitGroup from FitSettings, starts the group at sampler_working_state(), runs the batch variant, and calls sampler_rewind with the model's final state. So the one-model path is a batch of one plus some bookkeeping on the global sampler, and it is the only reason FitSettings exists.

The cost is duplication. Each variant is declared twice, the variant table has four slots where two would do, and projection_radius has an overload that only forwards with null columns. The important contract text also sits on fit_weights rather than on fit_batch: the column layout of X, the exact widening of floats, and how the variants differ from the plain loops in summation order while drawing identically. Even the batch guarantee is phrased as "what fit_weights gives it alone".

I could keep fit_weights as a thin convenience wrapper, but that keeps FitSettings and the implicit coupling to the sampler's working state in the public API. Callers that need one model can build a batch of one themselves and pass an explicit start_state. So I am removing FitSettings, every fit_weights overload, the per-variant one-model functions, their pointer types, the two extra FitVariant fields, and the projection_radius overload without columns. fit_one goes with them.

The documentation has to move, not disappear. The weight rules (finite, at least zero, scaling the update, projection radius sqrt of the mean over sqrt(lambda)) go onto FitModel::weights, and the mean now becomes the group's mean. The fit_batch comment takes over the layout of X, explains that each group draws from its start_state and that each model ends with the state after its group's last draw, including when the monitor stops the batch, and keeps the float-widening and variant-agreement notes, now measured against fit_batch_plain. The comment on fit_batch_plain moves so that it describes the reference the vector variants are tested against. fit_weights_chosen is now described as what fit_batch runs. The remaining projection_radius comment must say that a null columns pointer means columns 0 to N-1. The note on FitSettings that T <= 0 trains nothing, and the note that N must be at least 1 when T >= 1, drop out with it. I should check whether FitGroup's documentation already states these, and add them there if not.

Other code needs updating too. fastest_or_plain's fallback FitVariant and the entries that fit_weights_variants pushes lose their one-model pointers. Any caller of fit_weights outside this module, probably the entry that applies set_lambda, set_nbite and set_seed, needs a look. It has to build a FitBatch itself and handle the sampler state that fit_one used to read and rewind. Tests currently take FitResult-returning function pointers, so they need a testing-only helper that wraps a variant's batch function, the dispatching fit_batch, or fit_batch_plain as a one-model fit.

The tests should still pin down the same things: each variant and the dispatching path match the plain loop for one model over sizes, step counts including 0 and 1, and biasmult values; float and double paths agree; NaN and infinity propagate identically; stored sampler state is equal across variants; and only the d (+1) weights are written. They should also confirm that a batch model gets, bit for bit, what it gets in a batch of its own, since that is now the guarantee stated on fit_batch.